When many clients connect or send at once, quick requests such as a /health probe get stuck behind heavy work. Each accepted connection waits a full event-loop turn of its own. Incoming live frames run their turn, including store writes and model requests, inline as soon as they arrive. Connections that are ready now should be served first, with heavier live work queued behind them, so the gateway stays responsive during bursts.

Right now `App::live_text` takes the frame by const reference and does all of its work in the read callback. It checks `restoring_` and calls `agent_.on_frame`. That call can write to the store and start a model request before the session reads again or any other ready handler runs. The end of a model answer in `ask_model` and the title update in `name_conversation` also run as soon as they fire. I want this heavy work to go through the agent's ordered queue, `agent_.later`, which posts onto a lane. Then it yields to connections that are already ready and still runs in the order it arrived. The signature changes to take `std::string` by value, so the text can be moved into the closure. `WsSession` moves the buffer text in.

The `restoring_` check has to sit inside the deferred work and not before it. A restore might begin between the moment the frame arrives and the moment it runs. Errors are still caught inside the closure, because an exception thrown there would not reach the session. Capturing `this` assumes the app outlives the agent's queue, and that is probably true, but I should confirm it. On the accept side, a non-blocking acceptor lets me drain up to `kAcceptsAtOnce` more waiting sockets after the first in one pass, stopping at `max_connections`. A test should check that a frame sent during a restore still gets the error, that frames from one client are handled in the order they were sent, and that a health probe is answered during a burst of connections.